The end-to-end test sources should build together, for example when several are combined into one compilation unit, without clashing. Today each file defines its own file-local helpers under generic names, such as a black colour constant, a script list, a game-building script or its own pixel colour struct. Once the files share a unit, those names collide and the build breaks. I want every such helper to have a distinct, descriptive name, or to come from the shared test support, while each test behaves exactly as before.

In the scenario-scene menu test, the pure black the jump board paints is a file-local constant named kBlack, set to {0, 0, 0}. Two places check it. One is the mode-switch test, at (500, 470) when the new mode is Jump. The other is the jump test, which asserts the board darkens that spot. The name is file-local, but it is so generic that another end-to-end file probably defines the same thing. That clash only shows up when the sources are built together, which is probably why the other test files are also renaming kScript and kBuildGame and dropping their private Rgb structs for TestSupport::Rgb. I am not certain which file kBlack would collide with, so I will pick a name that is unlikely to clash anywhere: kBlackScreen, for the black of the darkened screen.

I could instead move a shared black into the common ScreenPixels support. That would make this file depend on a constant it alone uses, so renaming it here is the smaller step. Both uses must change together, or the file stops compiling. The value stays {0, 0, 0}, and the colours around it (kFrame, kButton, kButtonSelected) stay as they are. No new test is needed. Success means the combined build compiles and the two jump checks still pass unchanged.